Duplicate checking against Outlook notes and tasks scans every unpaired Outlook record for each incoming record. With large folders, syncing new records becomes slow because each test walks the whole list. Duplicate lookups should be direct, with the same matching rules and one-time matching as today.

Today `m_outlookDupeCheckDictionary` is an optional QVariantMap from Outlook id to the fields a duplicate shares. `isOutlookDuplicate` loops over the whole map, comparing case-insensitively, and removes the first hit. The cost grows with the size of the Outlook folder on every test. I am replacing the map with an index keyed by a normalized key built from those same fields, so a lookup is a direct take. For memos, each note is filed under two keys: name plus first line, and first line alone. That keeps the rule that records without SUBJECT compare only text. Taking a match has to drop both keys for that id, so one note is never matched twice. For tasks the key is built from the name, the note's first line, and the start and due days via `duplicateKey`, which holds the old four-field comparison in one place.

`deleteOutlookUidRecords` used to copy the map into `dupes` and write back what `deleteOutlookRecords` left. With an index I pass `idMap()` and then `keepOnly(dupes)`, so ids removed during deletion also leave every key. `keyOf` must fold case the way `Qt::CaseInsensitive` did. Tests should pin down these cases: case-different matches, memos with and without SUBJECT, no second match after a take, and deletions dropping entries.